The web interface serves a paged list, search and levels only from the current library. Older volumes fall back to building the whole list, and search ignores the chosen volume. A fresh page also waits on an extra request for its session and first rows. I want every volume handled alike, and the page should arrive with its first rows already in it.

Right now `route` sends a request with a count to `serveLibrary` only when `lib == &library_`. Every other volume goes to `serveList`, which builds the whole list. `/api/find` always asks `library_`, whatever volume the client chose. `serveLevels` gets only the socket and path, so it cannot read a volume from the query and probably uses the current library too.

I'll make `serveLibrary` take the picked `WebLibrary&`. `/api/find` will pick its volume the same way `/api/list` does and return 404 when the pick fails. `serveLevels` will get the request so it can pick a volume; its body still needs a look. For the page, `index.html` already holds a JSON script element containing `null`. A new `bootSlot(client)` will fill it with the session and the first rows of the default view, `sort=start&order=desc`, 100 rows. Keeping the element with `null` lets the page fall back to fetching. Tests should pin down a paged reply from an older volume, find scoped to its volume, and a page whose boot element is no longer `null`.